When a post fails after an edit made directly in the grid, the table retries it from the script variables, which still hold the old values, so the user's grid edit is silently replaced. The post should just fail instead. Separately, CurrentGridRow always reports 1, and nothing can put the current record back on a chosen row. A refresh should therefore keep the record on the row where it was.

Today TableEvents::onPostError returns Fail at once while walking records. Otherwise it returns Fail once a retry has been flagged, and the path that runs before that retry refills the record from the variables. That fits an edit made through the variables. But when the user typed into the grid, the variables hold what was there before the edit, so a retry would overwrite the edit. I'll ask the view whether the keyboard focus is inside the table window (the grid or its cell editors). If it is, I fail at once. I check this after the walking check and before the retry bookkeeping, and a missing view means the old path is kept.

CurrentGridRow is hard-coded to 1. I'll take the view's current row instead and fall back to 1 when it is 0, which means off screen or not shown. A new ShowCurrentOnGridRow passes the row on to the view, so a refresh can put the record back on its row. Both depend on new view methods and the grid's own row handling. Tests should pin down two things: a refresh keeps row 3 and republishes $RecCount, and a failed post is retried from the variables only while the focus is outside the grid.